Loading a tile map (TFD) whose header is out of range currently fails but leaves that bad header's sizes and header values sitting in the global tile map. Whatever was loaded before is partly overwritten with garbage. Every failure is also reported as a bare 1, so a caller can't tell a missing file from a bad header or damaged tile data. The loader also shows progress through the app's status bar directly, which ties the terrain code to the UI. I want a rejected header to leave the model untouched and failures to say what went wrong.

Right now load_tile_map opens the file and has read_grid_header write straight into tile_map.tiles_x, tiles_y, header3 and header4. Only after that does it check the sizes against MAX_TILES and against zero. A width of 4001 or a negative height is rejected, but the old test shows the result: tile_map.tiles_x is left at 4001 and header3 at the file's value. The function returns 1 for an open failure, for a bad header, and for bad data (`failed`). save_tile_map returns 1 if safe_file_open fails and otherwise passes through safe_file_commit's value. Progress goes through show_progress, which pulls in the app's startup and status bar headers.

The fix for the model is small. I read the header into local int32_t values, validate those, and only copy them into tile_map once they pass. A file that fails on its header then changes nothing. I considered saving the old header and restoring it on failure, but reading into locals is simpler and can't miss a field. After the header passes, the tile reading writes into the model as before. A later damaged tile (the texture word range case) still leaves partly written tiles, and the test expecting texture 5 at (0,0) after a bad file keeps that behaviour.

For the results, I use named codes in place of 1. RESULT_CANNOT_OPEN is for a file that won't open. RESULT_BAD_HEADER is for out-of-range sizes. RESULT_BAD_DATA is used when `failed` is set, and RESULT_OK otherwise. On the save side, RESULT_CANNOT_WRITE covers both a failed open and a failed commit, and success is RESULT_OK. Since the codes are nonzero on failure, callers that test against zero keep working. Any caller that compares to exactly 1 needs a look, and so does the height map loader, which gets the same treatment and the same header-only rejection.

To decouple from the UI, load_tile_map takes a const Reporter pointer and calls report_progress with it, and the startup and status bar includes go away. Tests pass nullptr, so report_progress has to accept a null reporter and do nothing. I should confirm that, and update every real caller to pass the app's reporter so the "Loading Tilemap (TFD)" message still appears. load_textures gets the same parameter, so its call sites change too.

On edge cases: a header cut short reads its missing values as -1. That is negative, so it fails as a bad header and the model is left alone. A 0×0 map still loads. A height of exactly 4000 is still accepted, because the bound is strictly greater than MAX_TILES. A missing file now returns the open-failure code rather than 1.

In the tests, I load a valid 3×2 map with header3 of 1 first. Then loading the 4001-wide file and the negative-height file must each return RESULT_BAD_HEADER; after the first, tiles_x, tiles_y and header3 must still read 3, 2 and 1, and after the second, tiles_x must still read 3. That pins down that nothing of a rejected header reaches the model. The other failure checks become "not zero" so they don't depend on which code is chosen, except where the specific code is the point. Every load call gains the nullptr reporter argument.